The repair test for the scenery walk builds a handful of one-off airports with made-up four-letter codes and a hand-typed scenery.cfg. It checks only a few of the shapes that make the walk skip scenery. It never exercises zero-padded or all-zero area numbers, files placed beside an area's folder instead of inside it, or airports nested in subfolders.

I want the test to build a realistic world that contains every shape the walk reads nothing from. For each shape it should check what `find` says about it. It should then confirm that the repair brings in exactly the shapes it can mend, leaves the rest alone, and drops nothing that was read before.

Right now the test calls `Airport` six times and `List` once to lay out a small world, then reads the module's output through `Codes()`. That helper takes the four characters after the first tab of each line. It works only because every airport has a short, unique code. The test asserts that exactly "AAAA" is read before the repair. It then looks for four phrases in `find` output, expects five codes afterwards, and expects "STOP" to stay unread. Flat files, deep subfolders and padded area numbers like `Area.0005` or `Area.000` are never tried, so `find` can wording-drift on those cases without anything failing.

Hand-writing each shape into this test would spread the list of traps across test code and keep the data toy-sized. Instead I want to generate the world with the scenery tool, fed from the airports CSV, passing one flag per shape: `--stop-area`, `--second-section`, `--misnumbered-areas`, `--orphan-folder`, `--flat-area` and `--deep-area`. I also pass `--per-file 400` so the files are realistically full. Each kind holds copies of the same real airports under names prefixed by the kind. Those names contain spaces, so a code-based reader no longer fits. I rename the helper to `Names()` and take everything after the last tab. That probably matches the module's airport line, with the name as the final field, but I should confirm that.

The before-set is no longer something I can spell out, because it depends on what the tool lays down. So the check becomes two rules. First, every name read before the repair must still be read after it. Second, for each kind, some name starting with that kind's prefix is read afterwards if and only if the kind is one the repair mends. Stop, flat and deep are not mended. After-stop, second section, the three misnumbered forms and orphan are.

The prefixes end in a space on purpose. Without it, "Misnumbered 000" would also match "Misnumbered 0005" names. "Stop " does not collide with "After stop " because the match is anchored at position 0 through `rfind(kind, 0)`. The `find` queries quote the whole "<kind> Al Ain" argument, since it holds spaces. I keep the final step unchanged: a second repair into a removed path should exit 0 and write nothing. I reword its comment, since stop, flat and deep remain unread but are not repairable.

Other things have to change too. The build has to define `HALVERN_SCENERY_TOOL` and `HALVERN_AIRPORTS_CSV` for this test target, and the scenery tool has to support all of these flags. That still needs a look. The test now uses `std::any_of`, so `<algorithm>` must be included if it isn't already. `Airport` and `List` may lose their last user here, so I'll check whether other tests still need them. Any test that called `Codes()` must move to `Names()`.

The test should pin down four things. For each of the nine kinds, the exact reason text from `find` appears, along with a "what to do: " line. The repair exits 0. Nothing read before is lost. The mended and unmended kinds split exactly as in the table. The failure messages carry the kind, so a regression points at its shape directly.